The view-update tests still lean on the old plumbing. Update hints are plain integer codes, and a length or append hint takes its record through a separate pointer that a caller can forget. The "length from store" message is defined beside the view-update hints. The document asks for a combined view by posting a made-up command number through the host. The command table sits under the shell. With the views being decoupled from the shell, these tests should express each hint and request in the new form. Every behaviour they check today must still hold.

Today this test drives the document through integer hints. It calls updateAllViews with viewupdate::kFormat, kRepaint, kLength or kAppend. For the last two it passes a ViewUpdateRecord by pointer, and nothing ties the record to the hint that needs it. The "length from store" message is a constant in the viewupdate namespace. It is posted with postViewCommand and handled by handlePostedCommand in the document wrapper. That handler also compares the posted number against CVesSoundDoc::kCmdCombinedView and opens a Combined view, so a document-level request travels through the command channel. The test includes the command table from the shell directory.

The work around this test moves those pieces apart. CVesAnaView now takes an IViewHost instead of CAppDocument and no longer includes shell headers. The command table lives under commands/. The posted message becomes cmdid::MsgLengthFromStore. Hints become typed values: Format{}, Repaint{}, and Length{r} / Append{r}, which carry their record. That makes it impossible to send a length or append hint without the length. The combined-view request becomes a direct call, openCombinedView, on the document wrapper. That wrapper defers the open with QMetaObject::invokeMethod, so the first view exists before the combined one is added. This test file has to follow each of those renames. Otherwise it stops compiling.

I could keep integer aliases beside the typed hints so the test builds unchanged. But then the pointer-plus-code form would remain a legal way to call updateAllViews, and the point is to remove it. I could also keep posting a combined-view command number. That would leave handlePostedCommand knowing about a document-only request that does not belong in the command table. Calling openCombinedView directly says what the test means.

The deferred open matters for the combined-view check. The test must still call processEvents after openCombinedView before it counts views. Only then should it expect three views with the last one of kind Combined. The length-from-store path is still posted, so its processEvents stays too. That handler still calls lengthFromStore on a copy of the view list and then sends a Format hint. So the expectations that each view scrolls to the end and sees 88200 frames should hold as they are.

The recording test has the subtle edge cases. A Length hint with the current length must be remembered without scrolling, so m_plotStart stays 0. The first Append in live mode moves whole pages to show the new end. A second Append inside the same page keeps m_plotStart and paints once. A repeated Append with an unchanged record must paint nothing. Because the typed Append now copies or references r at the call, I build it after each update of r.lengthFrames, as the test already does. The shorter-recording case still needs the Repaint hint to refresh the plot's sound length to 20000. The time-expansion case still needs Format to rescale m_plotSize and m_spectMax while samplesPerPlot stays the same.

So this test's assertions stay where they are and only the calls change form. They pin down that the typed hints behave exactly like the old codes. They also pin down that the direct combined-view request still yields one extra Combined view after the event loop runs. Other callers of the old constants, in the document and the recorder, probably need the same update. I should search for remaining uses of kMsgLengthFromStore and kCmdCombinedView.